When `runTogether` is given meanwhile work due at or before the first run of a pipeline (for instance `after` 0), the work is done before the pipeline is even sent. The server then sits idle during the work instead of making the runs, so there is no overlap. A caller that wants to prepare the next statement while the server deletes the current set gets nothing from it. Meanwhile work should always be done while the server makes the runs that follow it. A failure in that work must still leave the connection ready for the rollback.

Today `send()` checks `m_from >= m_meanwhile.after` and, if so, calls `work()` before it builds the calls or sends anything. The early count it passes to `sendPipelined` is 0 once the work is done, and `after - m_from` otherwise. So when the work falls inside a pipeline, it comes after the early answers and overlaps the later runs. When it falls at the pipeline's start, it comes before the pipeline goes out, and the server waits on the client. That covers `after` 0, and also any pipeline resumed past `after`. This is exactly the case a caller like the undo set-delete wants: a single run with `Meanwhile{0, ...}`, where the next statement is prepared while the server deletes.

The cause is where the work happens, not what it does. Instead of working in `send()`, I want `send()` only to note that work is due: not yet worked and `m_from >= after`. It then asks `sendPipelined` for no early answers, and `answer()` does the work right after a successful send and before `readPipelined`. I considered passing 0 early answers and letting the early-answer path run the work. The work must come before any of these runs is told, though, so a separate step between send and read is clearer.

Failure is the delicate part. If the work throws after the runs are on the wire, raising at once would leave their answers unread and the connection unusable for the rollback. So the exception is caught and stored in `m_pipeline.failed`, and every answer is still let in before it is raised. While the work runs, the connection's `m_answering` flag is set, probably so that work touching the connection is handled as it already is during early answers. The flag is cleared by a scope guard. As a result, work that fails from the start tells no run at all, and the order is just "work".

The flag has to be dropped on every path that does not end in a pipelined read. When a statement is refused while binding, the code goes one by one, and that path does its own work. When `sendPipelined` returns false, the runs go one by one as well. In both cases a stale flag could otherwise make the work run twice or at the wrong moment. `work()` keeps its `m_worked` guard, so it is never done twice.

The tests need to pin this down. The ordering test gains an `after` column and an expected order. With `after` 2 the order stays "1,read 1,work". With `after` 0 it is "work,1,read 1", or just "work" when the work fails or uses the connection. The row count still shows a commit only for working work.

The lock test must prove that the run really is at the server while the work runs, not just that the order looks right. The work polls `pg_locks` from the other connection for an ungranted advisory lock held by the first connection's backend pid, with a `QDeadlineTimer` limit of 20000 ms, and only then unlocks. The test asserts that it saw the wait. One row keeps a run before the work, and one has only the locking run with the work from the start. `after` becomes `runs.size() - 1`. I raise `lock_timeout` to 30s so that it outlasts the polling limit.